Finding where a marker such as a record separator sits outside field values takes one single-threaded walk over the whole answer text. On long answers that walk is slow and uses one core while others sit idle. I want it spread across threads for large texts, but the result must match the one-pass walk exactly: the same places, in the same order. That must hold even when a field's value runs across any point where the work is split. Correctness comes before speed. If splitting could change the answer, it must not be trusted.

Today `MarksOutsideValues` calls `WalkFields` or `WalkTags` once from the start of the text with `throughOpen` set. The `field` visitor works out where each whole field's value starts and ends. It moves a single `next` index through the sorted marks and keeps those that fall before a value's start. Marks inside a value are skipped. Marks left after the last field are appended at the end. This is strictly sequential, because the walk carries `at` and its state from one field to the next.

To split it, each piece of the walk has to start where the whole walk would be in step. So I cut only at marks, chosen near even fractions of the text size. I need each cut to be a place where no field name runs on from before it. A name is made of name characters that end at a `[`. If the character at the cut is neither a name character nor `[`, and every earlier field has closed before the cut, a fresh walk from the cut behaves as the whole walk does. The walk functions therefore need a range form that only opens fields in `[from, to)`. They still let `FieldClose` search the whole text. They also need to report where they stopped, so I return a small result with `leftOpen` and `at` in place of a bare bool. The bool callers of the old walks probably need moving over, and that still needs a look.

Whether a value spans a cut is only known after walking, so I do not try to avoid it up front. If a part's `at` ends past its cut, a field opened in that part closed beyond the cut. The next part's walk then started in the middle of a value, and the split result is wrong. In that case the in-parts function returns `nullopt`. `MarksOutsideValues` then redoes the work with one part, which can never report past `text.size()`, so the dereference holds. Rejecting and retrying is simpler than trying to stitch parts together. It only costs time in the rare case where a value crosses a separator.

Edge cases: with no marks the input is returned as is. When no acceptable mark lies past an even point, I stop adding cuts, so there may be fewer pieces than `parts`. Each cut must lie strictly after the previous one, which is why the search starts at `cuts.back() + 1`. Each part takes only the marks in `[from, to)`, and any not consumed by a field are appended as outside. Concatenating the parts in order keeps the output sorted. Each part keeps its own never-closed list. That probably does not change the result, because closes are looked for across the whole text, but the fuzz check guards it. The thread count comes from `PartsWorthThreads`, and the work is handed to `InParts` as a range of piece indices.

The test should state the invariant directly. For any fuzzer text, using the separator's marker places, in both field and tag form, every result for 2 to 4 parts that is not `nullopt` must equal the one-part result. The function has to be reachable from the header for that. `MarkerPlacesOutsideValues` should behave exactly as before.